When the link is up but the controller stops answering polls, the monitor gives no sign of it. The connection looks healthy while the data on screen quietly goes stale. After a few polls in a row get no reply, the user should see that the controller is silent. When replies return, that notice should clear.

Today Timer1Timer sends a ReadPara in Poll mode on every tick. RefreshStatus takes in a valid reply and updates m_image. Nothing counts the polls that go unanswered, so a controller that has gone quiet over a live serial or TCP link looks the same as one that is working. I will count polls sent since the last valid reply and clear the count in RefreshStatus. Once the count exceeds PollState::SilentAfter, I mark the link silent. I emit replyStateChanged only when the state flips, in both directions, so the UI gets one signal per transition and not one per tick. startPolling and stopPolling both reset the count and the flag, so a reconnect or a pause does not carry a stale state forward. One gap remains: if polling stops while the link is silent, I reset the flag without emitting. The UI probably needs to clear its own indicator on disconnect.

The counting belongs in the engine and not in MainWindow. The engine is the part that knows when a poll goes out and when a valid reply arrives. The window only connects showReplyState. A test should check these points. The signal fires exactly once after SilentAfter+1 polls with no reply, and not after SilentAfter. A single valid reply emits true and resets the count. Repeated silence does not emit again. Restarting polling starts the count from zero.